In `fly_from_command_line`, the fly options get built and then changed afterward: the `--trace` value is filled in after construction. I want the options set up in one go, with every field given where the struct is created, so the object can be const and easier to read and review.

Right now `fly_from_command_line` builds a mutable `FlyOptions` with designated initializers for flight, panel, gauges_dir, recording and progress. Afterward it checks `invocation.value("--trace")` and assigns `options.trace` only when the flag is present. The object can't be const because of that later assignment. Anyone reading it has to follow two steps to see the final state. Designated initializers have to follow declaration order, so the trace field also can't just be slotted in inline without care.

I plan to turn the optional string into an `std::optional<std::filesystem::path>` first, then pass `.trace = trace` between `.gauges_dir` and `.recording`. That position follows the order the original initializers already imply, but I still need to check it against the declaration of `FlyOptions`. With that, `options` can be const. Nothing changes in behaviour. With no `--trace`, trace stays empty, as before. With `--trace` given, the path equals the string. A test should check that `--trace` still reaches `fly_command` and that leaving it out still means no trace.